The engine's file handling is scattered. Each caller builds data-folder paths itself, reads files with ad-hoc streams, and the cookie and CA setters have inconsistent names. Tests repeat helpers like quote stripping. The wanted outcome is one consistent set of file and path helpers, used by the program, the sandbox and the tests, with behaviour unchanged. Cookie persistence must keep its on-disk format and 0600 permissions.

In this engine test, the cookie-persistence case points the store at a temporary file with cookie_store_set_file. It then reads the file back through an std::ifstream and an istreambuf_iterator to look for the tab-separated P/7 entry. Other code now moves to shared helpers: read_file returns an optional that callers unwrap with value_or, and the cookie setter becomes cookie_store_use_file. So this test has to follow that, or it stops compiling once the old name goes. I'll include the headers that hold the new engine and file helpers and swap the manual stream read for read_file(file).value_or(""), which also makes a missing file read as empty.

The test still has to pin down several things. After a request whose response sets a cookie, the cookie is written to disk. The file mode is exactly 0600. Clearing the store and then pointing it at the same file again reloads an empty store, which shows that the cleared store was saved. Finally, detaching with an empty path returns the store to memory-only, so the test doesn't leak state into other tests.